A search that sorts, groups, uses DISTINCT or runs subqueries can spill its intermediate rows into temporary files, and no memory limit bounds those. A search should stay within the memory the server allows one search, temporary storage included. When it runs out, the user should be told that sorting, grouping and subqueries count against the limit, and how to proceed.

Right now connection() opens the catalogue, sets the page cache size, installs the search functions and the authorizer. It never says where SQLite keeps temporary structures. A large ORDER BY, GROUP BY, DISTINCT or materialized subquery can therefore go to temporary files, outside the kMostMemory growth limit. The class comment promises that the engine's memory grows by at most kMostMemory, but temporary files slip past that. I'll set PRAGMA temp_store = MEMORY so this work is charged to the same memory budget. I'm not adding a separate cap on disk use, because one limit is simpler and already enforced.

Unlike the cache_size pragma, whose result is ignored, this one is load-bearing. If it fails, the connection must not be used. So I check its return code, capture sqlite3_errmsg before resetting connection_, and throw a DatabaseError naming the catalogue. The SQLITE_NOMEM message in run() should also change: it should say that temporary storage for sorting, grouping and subqueries counts toward the limit, and suggest narrowing the condition or splitting the search. The class comment needs matching wording. A test should run a sort big enough to exceed kMostMemory and expect SQLITE_NOMEM with the new text. It should also check that a modest ORDER BY still succeeds.